Opening an ADS table along the dictionary's default index (IndexName "ADS_DEFAULT") breaks two things. The provider's default order is not the index the table actually follows, and a detail table linked to a master gets no detail link fields, because that name matches no index definition. Tables also cannot take provider parameters, although queries can. With parameters, a table should show only the rows whose index fields match them. Without parameters, any range should be lifted. Queries should not take part in default-index handling, and their record position should be the one the base dataset uses.

Today GetDetailLinkFields and PSGetDefaultOrder each look up the active index in their own way. If mstrIndexName is non-empty they call IndexDefs().Find on it, otherwise they use the definition for mstrIndexFieldNames. When the table follows the dictionary default, the name is "ADS_DEFAULT", which has no definition. The lookup fails and the link fields come back empty. PSGetDefaultOrder then skips past the real order to a primary or unique index. IndexName can also name an order from an index file opened later. I will put the choice in one private helper. When meActiveIndexType is ndxDefault it looks up mstrDefaultIndex, otherwise mstrIndexName, and it uses IndexOf so that an unknown name is not fatal. If nothing matches, it falls back to IndexFieldNames, and returns null when that is empty too. Both callers then use it, so they cannot drift apart again.

Queries already have PSSetParams, and the table needs one to match. With parameters, it opens the table, sets the same values at range start and range end, and applies the range. A named parameter sets that field. An unnamed one sets the index field at its position. With no parameters, it cancels the range only if the table is active, so a closed table stays closed. PSReset runs in every case.

On the query side, a query has no dictionary table of its own, so UpdateDefaultIndex becomes an empty override. QueryRecordPosition turns into an override of CurrentRecordPosition. That means the base declaration probably has to become virtual and protected, which still needs checking. I will also move the SQL timeout into a helper that treats a negative value as a range error. When a 7209 failure closes the statement, a second error from that close should not replace the original one.

Tests should check that "ADS_DEFAULT" yields BYNAME/NAME as the default order and NAME as the detail link field. They should cover unnamed, named and empty parameters, and confirm that a closed table stays closed when given no parameters.